Opening or saving a design file, through the dialogs or by dropping it on the main window, changes the whole process's current folder to that file's folder. Tests have to restore the folder afterwards, and global state shifts under everything else that runs in the process. The session itself should remember the folder of the last design file. Dialogs should open there and outputs should be written there, and the process's current folder should never move.

Right now, choosing a design file through the dialogs or dropping one on the window calls current_path on that file's folder. The test fixture in this file copes by restoring startFolder in TearDown. The drop test restores it by hand. The open test checks that fs::current_path() equals tmp.path() to show that outputs land beside the design file. So the tests rely on, and tidy up after, a process-wide side effect. I want the session to own the folder instead, as a workFolder member. It starts as the process's current folder. It follows each file chosen or dropped, the dialogs take their start folder from it, and output commands write into it. Other files' tests already expect Session::workFolder, so that is the name used here.

In these tests, TearDown stops repairing the folder and instead asserts that current_path() still equals startFolder, so any leftover chdir fails loudly. The open test checks desktop->session().workFolder against tmp.path() with fs::equivalent, not ==, because a temporary path may be spelled differently (a symlink or short name). The drop test asserts both things: the work folder is the drop target's folder, and the process folder is unchanged.